The weather file selection dialog attaches its F1 help topic (603) by setting a raw "helpContext" property string directly on itself. That is fragile and inconsistent with however the rest of the GUI assigns help contexts. The dialog should register its help topic through the shared help-context mechanism, so F1 behaves the same as in other dialogs.

Right now the WeatherFileDialog constructor calls setProperty("helpContext", 603). This only works if whatever handles F1 reads a dynamic property with exactly that spelling and expects an int. A typo or a later change to the key would break it without any warning from the compiler. The project probably has a common helper in gui/helpcontext.h meant for this, so I'll include that header and call setHelpContext(this, 603). That keeps the topic number and its key or storage details in one place, rather than repeating a string literal in each dialog.

The topic id stays 603, and the other constructor settings (title, modal, fixed size) are unaffected. I still need to check that setHelpContext stores the value in a form the F1 lookup reads back. Other dialogs that still use the raw property probably need the same migration. A test should build the dialog and confirm that the help lookup returns 603 for it.